The console only speaks Chinese. The controller writes its messages as fixed Chinese strings, so an installed translation cannot change them. These include the no-port warning, the line-lost notice, the start and end of detection with its normal or timeout result, the received-data prefix and the detection-complete line. Other parts of the console are being made translatable, and the screenshot tool is gaining a language choice. This controller's texts should follow the console's language too. With no translation installed they should still read exactly as they do now.

Today ConsoleController keeps three namespace-level QString constants built with QStringLiteral: the warning title, the no-port text and the line-lost text. The other monitor lines are built inline with QStringLiteral. These strings are fixed at compile time, so lupdate never collects them and a loaded QTranslator has no effect. Everything else in the console is moving to translation. CommandExchange uses a "CommandExchange" context and ConsoleFields uses "ConsoleFields". This controller would be the one place that stays in Chinese regardless of language.

I'll replace each string with a QCoreApplication::translate call under a "ConsoleController" context and drop the three constants. I could keep them as QT_TRANSLATE_NOOP char pointers with a small helper, as CommandExchange does. But each text here is used in exactly one place, so writing translate inline is simpler. lupdate can read the literal directly at the call site, and the lookup happens when the message is shown. That means a translator installed after startup is still picked up, which a static QString could never do. I need to include QCoreApplication. The Chinese source text stays unchanged, because translate returns the source when no translation matches. Untranslated behaviour is therefore identical.

The formatted lines need care. The start and end detection texts keep their %1, %2 and %3 placeholders inside the translatable string, so a translator can reorder the fragments. The port and rate arguments are applied after translation. The "通讯正常" and "通讯超时" results become their own translatable strings, substituted into %3. The received prefix "收到: \r\n    " includes its line break and indent. I'll translate it as one string so the source is unchanged. A translator will need to keep that whitespace, though. The hex dump after the prefix is not translated.

A test should pin down that, with no translator installed, the monitor and message box texts are byte-for-byte what they are now. The cases to check are an empty port list giving the "警告"/"未发现串口!" information message and a lost line appending "串口已断开!". Detection start and end should format as "COM-%1, 波特率 = %2" with the right result word. If the project gains a translation file, a further test could install a translator for "ConsoleController" and confirm the strings change.